The test fakes and examples describe a Windows machine: drive letters such as D:\ and E:\, and backslash separators. The station takes its separator from the host, and it runs on Linux. The tests should use Linux paths throughout, with "/" as the root and a mounted USB stick as a second drive. The examples should then match what operators actually see.

FakeWindow currently sets kSeparator to '\\'. Its drive list, dir, driveName and startDir all sit under D:\, and its header comment says the paths are drive-letter paths so the examples run as written. The harness also sets host.separator per case in SelectWorkDirTest. Because of this, the tests exercise a layout the station never meets on its real host. I want the fake to describe a Linux machine instead. The root is "/", the working data lives under /home/op/data/qN07, and kSeparator becomes '/', because the drive list is the only place the fake needs a separator of its own.

This is not a change to FakeWindow alone. The tests that name paths must move with it: the drive-change and unreadable-directory tests, which now use /media/op/USB, the large-file and fault tests, the support test, and the fuzzer's openDir helpers. The waiting-lines file path becomes /home/op/.local/share/meterstation, and the drive-letter cases leave the driveHolding test. The separator field leaves WorkDirCase, so the cases no longer vary it. The unreadable-drive test is the main thing to pin down. When "/" and /home/op/data/qN07 cannot be read, Dir1 and driveName must stay on /media/op/USB. The port buttons must not be switched on.